The standard-error line for a scan problem is assembled inside the loop of tellScanProblems, with two separate fprintf formats, one per problem kind. That text should be producible on its own, as one string per problem, so it can be checked and used elsewhere. The wording printed for each kind must stay exactly as it is today.

Today tellScanProblems branches on ScanProblem::Kind. For Unreadable it calls showErrorFm with the path and prints "ErrorFm: path: reason". For everything else it calls showMessage with the name under texts::kCaptionFailed and prints "caption: name: reason". The message call and the stderr text sit together in each branch, so the stderr text can only be reached by running the whole function against a real stderr.

I'll pull the text into a small function, scanProblemLine, that returns the line for one problem. The loop keeps a one-line branch for the message call and prints the returned line once. I'm deliberately not folding showErrorFm and showMessage into that function, because they take different arguments. The text has to match today's exactly: shownName is still applied to path or name, and the ": " separators stay. A test should build one problem of each kind and check scanProblemLine's output, including how an empty reason comes out.